When a document opens inside the main window, its child window comes up at its minimum size and shows very little of the document. The user then has to resize it by hand every time. A newly opened child should be a useful size. It should fill a sensible share of the workspace, and a window that is already larger than that should keep its own size.

In OpenFile the created child is wrapped by m_mdiArea->addSubWindow, marked WA_DeleteOnClose, registered with the window menu and tab bar, and shown. The subwindow keeps whatever size it ends up with after addSubWindow, and that is small. I'll resize the subwindow before it is shown. The new size is its sizeHint expanded to two thirds of the MDI viewport in each dimension. Using expandedTo rather than setting a fixed size means a child whose hint is already larger keeps it, and each dimension is grown separately. I'll take the viewport's size, not the MDI area's, because the viewport is the visible space that subwindows are placed in.

This only works if the viewport already has a real size when the file opens. Files named on the command line open right after showMaximized. Under a window manager that doesn't maximise, the frame could still be small at that point. So in main I'll also set the form's geometry to the primary screen's available geometry before showing it. A test should check that a freshly opened child is at least two thirds of the viewport in width and height, and that an oversized hint is not shrunk.